Some plugin adapters still have to serve a call even though their host's thread check disowns it. These adapters need to know whether the current processing stage is one a given rule allows. Today that stage check is private to the misuse checker, so adapters cannot ask it and would have to copy the logic.

The checker class keeps `stageMatches(Stage, StageRule)` as a private static helper next to `threadMatches` and `stageMisuse`. It is used internally to decide whether a call happens at a permitted stage before `write` records a misuse. An adapter whose host says "not your thread" may still service the call. It then needs the stage half of that judgement alone, without triggering a report. Because the helper is static and needs no instance state, the simplest fix is to move it to the public section. I will mark it any-thread and comment why it is exposed. I am not adding a parallel public wrapper, because that would duplicate the rule table. `threadMatches` stays private, since it depends on instance state and adapters do not need it.

The callers in the adapters still need to be written or updated, and they should probably be checked for stage rules being handled consistently. A test should call `stageMatches` directly for each `StageRule` against matching and non-matching stages. It should also confirm that the call reports nothing, meaning `reportedKinds` is unchanged.